Intensities from scanners that record only 12 bits (0..4095) come out almost black. The loader divides every value by 65535, so the whole cloud sits in the bottom sixteenth of the grey scale. Intensities should instead stretch to 0..1 across the cloud's own range, taken from the octree metadata, so that an intensity picture has contrast. The end-to-end conversion test has to agree with that.

Today OctreeLoader::Decode turns each stored 16-bit intensity into a float by dividing by 65535. The octree metadata already holds a min and max for the "intensity" attribute, and the loader ignores them. I will use that range: subtract the min, scale by one over max minus min, and clamp to 0..1. Rescaling in a shader would also work, but the loader already reads the colour range from the metadata to pick a shift, so reading the intensity range in the same place is the natural fit. The fallback must not divide by zero. When the range is missing or has max not greater than min, the old 0..65535 mapping stays. Values outside a declared range are clamped rather than allowed to overflow.

This end-to-end test converts LAS points and then decodes them. It still checks each intensity to within 1e-6 of the old divide-by-65535 formula, so it has to learn the new mapping. First it should pin down that the converter writes the true lowest and highest intensity of the source points into the metadata as min[0] and max[0]. Then it should compare each decoded intensity against the stretch over that range. Float arithmetic on the range is slightly less exact, so the tolerance loosens to 1e-5. The loader's own unit tests cover the 12-bit, offset, clamped, absent and empty-range cases directly.